On Windows, opening a file under a different letter case than the one on disk (for example readme.TXT for README.txt), or under its short 8.3 name, and then saving it renames the file on disk to the spelling that was typed. Saving should leave the file's name exactly as the folder already spells it, so that an edit never silently changes a filename.

Today WindowsPlatform::readFile sets out.resolvedPath to the name it was handed. Windows matches names without regard to case, so the open succeeds whatever the spelling. Writing back probably goes through a rename (the kKeptAttributes handling around writeAll suggests a replace-style save), and a rename gives the file the spelling it is handed. So the typed spelling replaces the real one, and a short name replaces the long one. The fix belongs at the point where the path is resolved. I will look up the last part of the path with FindFirstFileA and join the folder prefix to cFileName. That makes every later save use the on-disk name without touching the write path. Canonicalising the whole path would be more work and isn't needed, because only the final component is renamed.

Edge cases come first. The name is taken after the last backslash, slash or colon. If it is empty or holds * or ?, the search would match some other file, so I keep the path as given. A failed lookup, an empty result or a directory also keeps the path. A name the ANSI code page cannot represent comes back with '?', and using it would break the save, so that case also keeps the path. Tests should open a file under a wrong-case name and under its 8.3 name, save it, and check with a sorted folder listing (a new namesIn helper in the test utilities) that the spelling is unchanged.